The test harness cannot yet start the game under a resource limit such as a file-size limit, and it cannot read what an error message box says. That leaves us unable to check how the game behaves when a write fails, for example whether it shows "File too large" instead of dying. We need to run the game under such limits and assert on the text of its message boxes.

Today a gamerun takes a folder, a server, environment additions and removals, and whether to run as the player, and it starts the game directly. The game now ignores SIGXFSZ, so a write past the file-size limit fails with "File too large" and the game reports it instead of being killed. To cover that in a test, I need to start the game under a limit. The simplest way is to let the caller give a launcher command, such as prlimit with its arguments, that is put in front of the game's command line. It defaults to empty and comes after asplayer, so existing callers keep working. A dedicated limits parameter would only cover one case, while a general prefix also allows other wrappers. The implementation must put the launcher first and the game's own arguments after it, and probably keep the environment and the player switch working as they do now.

Checking the message itself requires reading a box. pressok can already find and press a box by title, but it cannot read the text. I plan to add boxtext, which selects the label with the pointer and reads the X selection, and returns an empty string when no box with that title exists. A test should run the game with a small file-size limit, trigger a save, and check that boxtext contains "File too large" and that the game is still running.